Each quick-strike window keeps one entry per alert, and every entry holds its symbol and time as two std::string members. Building, moving and dropping entries therefore costs allocator and string calls for texts that are almost always a few characters long. I want these short fields stored in the project's short-text type with inline storage. Building or assigning that type from a short text should also be cheap, because this happens for every alert in every window.

TSymbolText already keeps up to InlineSize bytes (two uint64_t) inline. It falls back to a heap block, marked by FHeap, for longer text. Today the string_view constructor and the string_view assignment both call the out-of-line Assign, even for a two-letter symbol. Swapping the std::string members of TQuickStrikeEntry for TSymbolText removes the allocations. Every entry still makes those calls, though. Callers such as NewestSymbol then need .Text() to get a std::string back. I plan an inline path for text no longer than InlineSize. In the constructor nothing is on the heap yet. In assignment I take it only when FHeap is clear; a heap-holding object still goes through Assign, which probably has to release or reuse the block. The std::string and const char* constructors still call Assign, and it is worth a look whether they should share the path.

The inline store must not use a plain memcpy of n bytes, since that is the variable-length call I am avoiding. I cover lengths with a pair of overlapping fixed moves. Eight-byte moves cover 8 to 16 bytes, four-byte moves cover 4 to 7, and first, middle and last byte cover 1 to 3. Empty text copies nothing. The source may be this object's own FInline, as in self-assignment from View(). So I read everything into a zeroed local buffer first, then write the whole inline block and set FSize. Tests should pin every length boundary (0 to 4, 7, 8, 15, 16, 17), self-assignment, and a heap-holding object assigned a short text.